Access day numbers (days since 30 December 1899, with the time of day as a fraction) are converted in several places, and each place does it its own way. The Jet value codec, the mdb value reader, the SQL date functions and the serial-date parser disagree on dates before the epoch, on rounding, and on whether milliseconds survive. The same DateTime can therefore be written, read, indexed and shown as slightly different values. I want every path to read and write day numbers identically, so that a value stored in a Jet file round-trips and compares the same everywhere.

In this codec, EncodeFixed and AppendIndexKey turn a QDateTime into a double through ToAccessDate. It counts whole days from a local AccessEpoch and adds the millisecond fraction, or subtracts it when the day count is negative, so -1.25 means 1899-12-29 06:00. The header also declares a FromAccessDate inverse. It truncates, takes the absolute fraction, rounds to milliseconds and builds the time with QTime(0,0).addMSecs. A fraction that rounds up to a full day wraps to midnight of the same day instead of moving to the next. Meanwhile MdbDateToStamp rounds to whole seconds, SplitSerial rejects anything below zero, and Join in the SQL functions repeats the sign logic by hand. These are four near-copies that already drift apart.

Fixing the wrap inside FromAccessDate would leave those copies in place. So I am moving both directions into a shared platform/AccessDate.h: AccessDayNumber for a QDateTime or for a date plus milliseconds, and SplitAccessDayNumber, which returns a date and milliseconds and can fail. The codec then calls AccessDayNumber in both the fixed-value and the index-key paths and drops its epoch and milliseconds-per-day constants. ToAccessDate and FromAccessDate leave the header, so JetReaders' LinearMilliseconds and the created_ stamp in TJetDatabase switch to the shared function. Any other caller of the old names needs a look. Callers that show whole seconds round the milliseconds themselves and carry 86400 into the next day.

Existing files must keep their bytes. The shared AccessDayNumber has to keep the backwards fraction for negative days, and like ToAccessDate it has to read the QDateTime's date and time as given. I still need to check how it treats time zones. Tests should pin the encoded bits for a positive date, the epoch itself, and -1.25 as 1899-12-29 06:00. They should also check that index keys for dates on both sides of the epoch still sort in date order, and that splitting a value just below a whole day moves to the next date.